The plotter's corner labels and zoom factor drift once you zoom in or out. Each click works the new centre and the label values out in ordinary floating point, rounding more than once, so the text can differ from the true value of centre ± half-screen ÷ zoom in its last digits. I want every label, and the zoom factor, to show the exact value rounded once, at every reachable zoom. Separately, where curves cross, the whole of one curve is painted before the next. I want them painted sample by sample, column by column, so the picture matches the original program.

Today `PlotView` holds `cenx`, `ceny` and a float `zoom`. `zoomAt` divides the click offset by the current factor in double, multiplies or divides the float factor by 5, and stops only when a coordinate or the factor would stop being finite or normal. `drawaxes` builds each label as `cenx - half` and so on, with `half = kScreenHalf / view.zoom`. So every label rounds at least twice: once in the division and again in the addition. The centre itself also builds up a rounding error with each click. Near a tie, the shown digits can come out one step wrong.

Every factor the plotter can reach is a power of five. So I store an integer power instead of a float, bounded by `kMinZoomPower` and `kMaxZoomPower`. The helper I need adds `b / 5^k` to `a` exactly and rounds only once: either to the nearest double, or to a given number of significant digits, half to even. `zoomAt` uses it for the new centre. The labels use it at 15 digits and the zoom factor at 7 digits, so the float that `displayForm32` receives is the one nearest those 7 digits. I considered wider floating types or trimming the printed digits. Both still round twice, so neither gives a guarantee.

The helper's edge cases are what the unit test pins down. For example, `1 / 5` gives 0.2, and `-150` with `k = -1` gives `-750`. An exact cancellation, `750 + -150·5`, must give zero at 15 digits. The result takes the sign of the larger operand. At two digits, 125 rounds down to 120 and 135 rounds up to 140, while 125 plus 1/1024 goes to 130. A carry that adds a digit turns `-9999` into `-10000` at three digits. Operands as far apart as 1e300 and 1e-300 must not hang or lose the larger one. The smallest subnormal must survive. An overflowing sum or an infinite operand must give infinity. `zoomStaysFinite` should now also check that 54 zoom-outs land exactly on `kMinZoomPower`.

Because the power is now private state, brace-initialising `PlotView{50, 100, 5}` no longer fits. The tests build a default view and zoom in once at (50, 100), which reaches the same centre and a factor of 5. That keeps `toScreen` and `toWorld` checked against the same numbers. `drawaxes` should take the axis positions from `toScreen(0, 0)` rather than redoing the multiplication.

For drawing order, `PlotFrame` keeps three separate vectors, and the renderer draws them one after another. I replace them with a single list of dots, each tagged with its curve. `plotcurves` appends equation one, then equation two, then the parametric pair for each column before moving on. The existing filter still applies: non-finite 32-bit coordinates are dropped. The renderer walks the list in order, pens each dot with its curve's colour, and batches a run of one colour into a single `drawPoints` call so it does not slow down.

In the plot test, a small helper that filters the dots by curve keeps the existing counts readable: 301 for the diagonal, 189 for 10^x, 150 for the parametric pair, and so on. A new case with "x", "0 - x", "x", "x" should check that dot *i* belongs to curve *i* mod 3 at abscissa *i*/3 − 150. The window tests probably need matching work as well: labels checked against hand-computed exact text, and crossing curves drawn in sample order.